The Y4M-fed sensor scales each picture to the channel's size with its own hand-written nearest-pixel loops. Route this through libyuv instead, as the encoder path already does, so scaling and NV12 packing are faster and consistent. Every channel sample should still show the right source value, whether the file is smaller, larger or the same size.

Today `next_frame` runs a local `scale_plane` loop three times: once for luma, and once each for U and V with a step of 2 to interleave them into the NV12 chroma plane. This is a per-byte scalar copy, and it runs even when the file already matches the channel's size. I want libyuv to do this work. When the sizes match, `I420ToNV12` converts in one call. Otherwise `ScalePlane` with `kFilterNone` keeps the nearest-pixel behaviour the header describes. libyuv's scaler cannot write every other byte, so U and V have to be scaled into separate planes first and then combined with `MergeUVPlane`. That needs scratch space. I'll keep it as a `scaled_chroma_` member next to `i420_`, so it is not allocated again on every frame.

Edge cases: source chroma dimensions round up for odd sides, while destination chroma is `width / 2`. The I420ToNV12 result should be checked. A test should cover equal, half, twice and a sixth of the size with cell patterns, checking every luma and chroma sample.